PaletteStartup ignores the display's own static colours and always keeps the built-in defaults. When the display is running in 16 or 256 colours, the startup palette should take on the actual system colours, so that palette matching agrees with what the screen shows.

Right now PaletteStartup only takes the palette lock, enters the thread context and returns the shared default 256-colour palette. A comment says the Windows layer reads the display's static colours before this call, and that on a portable build the defaults stand. So the system colours never get into the defaults, and nearest-colour lookups can pick entries that differ from the real screen. The fix is to read the display palette into a zeroed local buffer of kPaletteEntries. If it reports 16 colours, I apply the 16 system colours. If it reports 256, I apply the lower and upper static colours, with the upper half starting at kUpperStaticFirst. Any other count leaves the defaults as they are.

I do the read before taking the lock, since querying the display shouldn't hold the palette mutex. The apply calls go after the lock, because they modify shared default state. They also have to come before GetSharedLocked, so the returned palette already reflects them. The new reader needs its own header, and I need to check what its portable fallback returns. A test should fake 16 and 256 colour reads and confirm the defaults change. It should also check that other counts leave them untouched.